The main window holds every conversion option control directly: output folder, format, TIFF compression, colour, DPI, quality, page range, each-page and lossless. It also holds their handlers. The options code only borrows pointers to those widgets, so the window class is crowded and the options cannot be built or reasoned about on their own. The options should be a self-contained unit that owns its controls and reacts to them. The window-events adapter should also belong to the UI layer rather than the engine. The conversion tests must behave exactly as before after the move.

Today the conversion tests reach straight into the main form for the option widgets: `w.main->sEdit1`, `cmbFormat`, `txtDpi`, `txtQuality`, `radAll`, `radRange`, `txtFirstPage`, `txtLastPage` and `chkEachpage`. They also push page progress through `DefaultEngineEvents()`, from a header under `engine/`. Meanwhile `OptionPanel` is constructed from an `OptionControls` bundle of pointers to widgets the form created. So the form owns the widgets and the panel owns the logic, and neither is complete.

I am turning `OptionPanel` into a `QObject` child of its parent widget. It builds its own controls, then wires them and names them, then sets their built-in state. It connects the combo boxes on `activated` so that start-up selection runs no handlers. It hooks the check boxes and radios on `clicked`. It installs an event filter on the four text boxes to catch focus-out, ignoring focus that only leaves the window. The form then exposes the panel through a single `Options()` accessor. I am not adding a forwarding getter on `TMainForm` for each widget. That would rebuild the crowded surface I am trying to shrink, and every new option would need touching in two places.

For this test file, that means rewriting every option access as `w.main->Options().x`. This covers `UseOutput` and the enable/disable checks after a run finishes. It also covers the range setup in `pageRanges` and `mistakesRefusedBeforeStart`, the folder and DPI edits in `startRefused`, and the each-page toggle in `closeDuringLongFile`. The buttons `sBitBtn1`, `sBitBtn3` and `sBitBtn4` stay on the form, and so do `ListView1` and `CloseBalloonTip`. Those stay as they are. The same rewrite is needed in the option-state table tests and the startup tests, which read the same widgets.

The window-events header moves to `ui/windowevents.h`, and the test reaches the adapter through `WindowEvents::Instance()` instead of `DefaultEngineEvents()`. In `rowProgress` that covers both the `pages` lambda and the direct call for row 0. The row 0 call still must not move the gauge of row 1 off 24. I have to make sure every other caller of `DefaultEngineEvents` is switched as well, and that the build files list the header in its new place.

There are edge cases to watch. `startRefused` checks with `QTRY_COMPARE` that focus lands on `txtDpi` after a resolution error and on `sEdit1` after a folder error. Those checks only hold if the panel's widgets are the ones actually placed in the window and given focus. If the form kept stale members or built a second set, focus would go to a widget the test never compares. Focus-out validation now runs through the panel's event filter. The "leaving the window is not leaving the box" rule matters because the tests activate the main window and open message boxes. A box opening must not trigger a retype-and-validate.

The tests should pin the behaviour as it is now. After a three-file run, All Pages stays checked and the folder, range radio, Remove and Clear are enabled again. The first- and last-page boxes stay disabled. Quality goes back to 75 after an accepted start. Refused starts leave the Start caption in place and focus the right control. The startup tests should confirm the panel's controls still load stored settings and hide TIFF and each-page for JPG. If all of that passes unchanged apart from the access path, the move is faithful.